Readers that need many attributes of the current XML element either call GetAttribute once per name, which rescans the start tag each time, or keep a second tag scanner in the model layer that only follows the document's rules by convention. The document should let callers walk all attributes of the current element through one shared scanner, so both paths agree.

Right now CXmlDocument::GetAttribute holds its own tokenizer. Using lambdas, it skips the tag name, reads quoted or bare tokens with the stop sets "=>/?" for names and ">" for values, and returns the unescaped value of the first name that matches. The model-side attribute reader claims to follow these same rules, but nothing enforces it. I want one walker in markup, built over the start tag's text from its "<" to its ">". GetAttribute will loop over that walker and keep doing the markupNameMatches check and the unescaping. A new CurrentAttributes will return the walker positioned on the current element's tag, or an empty walker when currentPosition_ is 0. The model reader gets a readCurrent that uses the walker instead of its own parsing.

Edge cases to keep working: an attribute written without "=" still yields its own name as its value, a missing closing quote still stops at the end of the tag, "/>" and "?>" endings still work, and a tag with no attributes still gives nothing. Tests should check that GetAttribute returns the same results as before for all of these. They should also check that CurrentAttributes is empty when no element is current. The walker's views point into text_, so they are only valid until the next ParseText. I'm also moving appendDecimal to the base number-text header and need to update its callers.